A batch run first does a warm-up "params read" on the simulated device, only to prime the program's paths. That warm-up gets written into the history as if real work happened on a line. Only real work on a line should be recorded in the history.

Today, PlantMemory::keep writes an entry for every outcome except Outcome::Result::Cancelled, as long as the store's "History" flag (default true) is on. PlantMemory::alarm has the same flag check. BatchLine builds a Cli called "warm", points its link at the simulated device and runs "params read". Nothing in PlantMemory can tell that this run is a throwaway, so it lands in the history.

Turning the "History" flag off for the warm-up would touch the stored setting, and the setting is shared with real runs. Instead I give PlantMemory a public `keeping` member that defaults to true. keep() and alarm() check it before the store flag, and BatchLine clears it on the warm Cli's program.memory. Cancelled results still return 0 from keep(), as now. The tests should cover a batch plan with a safe write and check, whose history probably should not show a simulated read. They should also cover a history folder that cannot be written, where the read must still succeed and print the message.